The crash-recovery tests cover a single table only. Nothing checks what happens when the program is killed while a second, unsaved table is open. After such a crash, the next start should offer recovery once, asking "Восстановить несохранённые столы?". If the user answers yes, both tables should come back: the first with its typed line, and the second, named "Стол 2", with its own spin. Losing extra tables in a crash would silently lose the user's work.

The child-process driver in the recovery window test already has plans: "random", "paste", "load", "quiet" and a few others. Each plan takes named steps through TakeHistoryStep. None of them opens a second table, so recovery is only exercised with one history. I want a "tables" plan. On the first action it types 5, opens a new table, types 17 there, and then writes 'Q' so the parent knows the work is done. It then returns without further edits, like "quiet". For this, the shared step helper needs a "table" word that triggers the new-table menu item N31, and its header comment should list that word.

The test itself follows the existing pattern. It starts the child with the plan and waits for 'Q'. It then waits a little over two recovery delays so the state has surely been written, and kills the child with SIGKILL. Next it answers Yes to the one expected question and starts the form.

The test should pin down several things. Exactly one question is asked, with its exact text. Tables().Count() is 2. The first table's listBox1 holds "5\n". The second is named "Стол 2". Its newest spin is 17, meaning the second line landed in the second table and not the first. The new slot must be declared in the test class header. Separately, the menu now has tables' items, so the analysis test that locates N27 probably needs to anchor on n34 rather than n502.